The fingerprint service dies where it stands when it receives SIGTERM, SIGINT or SIGHUP, or when its system-bus connection goes away. A running enrollment or verification is never told to stop, so clients never get its final status. The module is also left without its connection being closed. The service should stop cleanly on these events: stop its work on the module, let a stopped operation's last status go out, and exit with a meaningful status.

Today main allocates the FingerServiceContext and the FingerService with bare new, registers the context object on the system bus and returns app.exec(). Nothing catches the stop signals, so their default action ends the process mid-operation. The context is never destroyed, so the module's connection is never closed. I want a small object, ServiceShutdown, constructed right after QCoreApplication. It has to come before the USB keep-alive and the device setup, so a signal that arrives during startup no longer kills us abruptly. Once the service is registered, main calls watch(service, bus, interface) so the object also notices losing the bus. It calls FingerService::shutdown(), which stops a running worker the same way StopEnroll or StopVerify do, waits for it and disconnects the device. From the start of shutdown(), bus calls are refused. The event loop exits with kSignalled or kBusLost, and main logs and returns that status.

Holding the context in a unique_ptr means its destructor runs when main returns. The comment ties that to closing the module connection, which I still need to confirm in the destructor. The early-return error paths also free it now. A test should send SIGTERM during an enrollment and check that one final status is emitted, that later calls get "The service is shutting down", and that the exit code is 0. Dropping the bus should give exit code 1.